The colour dialog's tests check its behaviour but never produce a picture of it, so nobody can see how it actually looks. That includes its drop-down list when open. When a directory is named in KELVARIN_SHOTS, the test run should save images of the dialog and of its opened list there. Without that variable, the test run should behave as it does today.

The TColorSet test class covers the preview, the size range, and the captions and lists. None of these show a person the rendered dialog, and the look of the dialog and of the ComboBox2 popup can only be judged by eye. Other test suites in the project are getting the same kind of picture-taking, gated on the KELVARIN_SHOTS environment variable. I'll follow that pattern: skip with QSKIP when the variable is empty, so ordinary headless runs are unaffected.

I construct the dialog with values (255, 16711680, 20), show it, wait for it to be exposed and settle, then save dialog.grab(). The popup is a separate top-level window, so grab() on the dialog would miss it. For the list, I open it with showPopup() and take the whole screen via the dialog's screen()->grabWindow(0). That needs QScreen included and probably a real display. I close the popup afterwards. The fixed waits are a guess at how long rendering takes. What the test pins down is only that the dialog gets exposed and both saves succeed: the files land in the named directory under the names colour-dialog.png and colour-dialog-list.png.